Pictures we encode as JPEG for high-DPI (2x) screens are twice the size in each direction, so at a fixed quality and full colour resolution their files grow by about four times. Callers also have to choose a quality themselves. The encoder should pick its own settings from the picture. Pictures for scaled screens should come out noticeably smaller, with no visible loss at their density. Ordinary 1x pictures should keep their current high quality.

Right now encodeJpeg takes a quality from the caller and passes it to jpeg_set_quality. It then sets every component's h_samp_factor and v_samp_factor to 1, which keeps colour at full resolution. Now that pictures are drawn at 2x for scaled screens, each one carries the device pixel ratio, and that tells us enough to choose the settings. I'll remove the quality parameter and derive the settings from image.devicePixelRatio(). Above 1 we use quality 85 and one colour sample per 2x2 pixels. Otherwise we use quality 90 and full colour. At 2x each colour sample still covers about one logical pixel, so the eye won't notice the loss.

libjpeg sampling factors are relative. Setting the brightness component (component 0) to the colourSampling value and the two colour components to 1 gives 4:2:0 at 2x and stays 4:4:4 at 1x. I'll leave a comment saying so. A ratio like 1.5 also counts as >1, so it gets the 2x settings; that seems fine. Every caller of encodeJpeg still needs a look, because those that pass a quality will no longer compile. A test should pin the component sampling factors of the output for a 1x and a 2x image, and check that both decode back to the right pixel size.